Every drawings-history label and listing item is held as a separate string. On a long history that means one allocation plus bookkeeping per short text, and each form keeps its own copy. The labels should live in one compact store, and the combo boxes should share them.

DrawingLabels currently reserves a vector of std::string and pushes the text before the first blank of each line. A line with no blank gets an empty string. So a history of many lines costs one heap string per label. ListDrawingLines does the same for its items, and the main form and the statistics form each build their own label lists. I'll return a TextBlock from DrawingLabels instead. It keeps the characters in one string plus an array of end offsets. I iterate the lines as string_view so substr makes no copies, append each label, and shrink the block at the end so the growth slack is given back. That is better than reserving exact sizes up front, which would need a second pass over the lines.

The empty-label case must still produce an entry, or the indices stop matching the lines. The header comment should say so. Callers and tests have to change type: DrawingsListing.items, FillDrawingsList, and their tests. Both forms can then go through a shared ListDrawingLabels helper. The existing test with "nolabel" should compare against TextBlock{"7/4/2005", "", "x"}, which pins down that empty label and its position.